The About box shows the USB stick's version line with a trailing newline, because the stick reports it that way. That stray line break misaligns the text before the vendor URL. The stick version should sit on its own line with no extra break. When no stick has reported yet, the line should stay in place but be empty.

onCmdAbout builds the label text with the format "%s\n%s\n\n%s\n%s" and passes usb_version_text straight in. The stick's report probably ends in a newline, as in "USB-Stick Ver 1.3\n". When it does, the format's own "\n" comes after that one, so a blank line appears before the vendor URL. I could strip the newline where the buffer is filled, but other code may rely on that raw text, and I'd have to check that first. It is simpler to make a local FXString copy in the dialog and call trimEnd on it, then format with usb_line.text(). That leaves the buffer unchanged.

When the buffer is empty, trimming gives an empty string, so the line keeps its place and stays blank. A test should open the About box, gather the text of every non-button label, and check the title. With no stick, it should check for app_name, app_ver, a blank line, an empty line, then the vendor URL. After copying a version that ends in a newline into usb_version_text, it should check that the version appears exactly once, trimmed.